The simulator tests leave their scratch files behind in the temporary directory after every run. Each run adds new files, because the names include the process id, so the directory keeps filling up. When the tests finish, the files they created should be gone.

Right now `Ut` builds a per-process path from `::testing::TempDir()`, the string "vinkor-sim-", `getpid()` and the given name, and returns it. Nothing records these paths and nothing deletes them. `Fajl` and probably other helpers write through these paths, and since the pid changes with every run, the leftovers pile up. I want `Ut` to record each path in a global list as it hands it out. A gtest global environment's `TearDown` then calls `std::remove` on every path in the list once all tests have run.

I am not deleting in each test's own teardown because paths are made through a plain helper, and some may be shared or checked after the run. One central cleanup at the end catches all of them. A path may be recorded more than once, or the file may never be created; `std::remove` simply fails on a missing file, and I ignore that. Registering the environment through a namespace-scope `AddGlobalTestEnvironment` lets gtest take ownership. It also means the list must exist before `Ut` is first called, which static init order within this one file gives me. A check worth keeping is that no "vinkor-sim-<pid>-" files are left in TempDir after a run.